When the server sends notification pushes in quick succession, the session only keeps per-kind latches and the last caption, so the window's message tick loses their order and drops intermediate activations. A push that activates one alert and then another, or that disables and re-enables, gets applied wrongly. The app should apply every push in the order it arrived.

Today the reader thread records pushes as separate state. There are the lemergencynotificationenabled and lemergencynotificationdisabled flags on the session, a NotificationStoppedPending latch, and a single pending caption that each new activation replaces. The main window's timer then reads these in a fixed order of its own. Two pushes in one tick therefore come out in whatever order the timer checks them, not the order they were sent. Earlier activations are overwritten. So "stopped, then activated" and "disabled, then enabled" cannot be told apart from the reverse. The fix is to keep an ordered queue of server events (kind plus optional caption) that the reader appends to and the tick drains completely. Adding more latches would not fix this, because latches cannot record order.

This reader test now has to drain any events left over from earlier tests before it runs. Then it checks that the greeting stream produced exactly one Enabled event, in place of checking the old flag. Other tests move the same way. They should pin down the full ordered sequence, that an empty caption is dropped, and that pushes arriving during startup leave the queue empty.